Each form dialog in the app, such as the school report form, repeats the same plumbing. Every one runs its one-time FormShow guarded on the first show, decides whether a window-system close is allowed, and disarms the default keys. The school report header also carries its own mark-scale constant. This copying drifts between forms. The forms should share one common behaviour, and the scale should live alongside the other report helpers.

Today TFrmInformeCentro derives from QDialog and declares its own showEvent and closeEvent overrides, plus an m_shown flag. TFrmcentro does the same. Its showEvent calls FormShow through runShowGuarded only once, skipping spontaneous shows. Its closeEvent ignores spontaneous closes, and its constructor calls disarmDefaultKeys. I mean to move all of this into a common Form base in platform/Form.h, with FormShow virtual so each form just overrides it. The per-form variation goes in as constructor options rather than overrides. TFrmcentro, for example, passes Showing::First and WindowClose::Refused, because only SALIR may close it. TFrmalumnos takes the defaults. For the school report form I drop the QDialog include, the two event overrides and m_shown, and mark FormShow override. I still need to check which close policy its constructor should pass. It keeps done(int) as an override.

The kBarPerPoint constant and the local scaleX go away in favour of a shared Report::MarkScale built from kZero, with a caption helper. I need to confirm that MarkScale uses the same per-point factor, so the bars do not shift. Tests should pin down four things: FormShow runs exactly once on the first non-spontaneous show, a refused form ignores window-system closes, default-key behaviour is unchanged, and the bar positions match before and after.